The headers have been regrouped into folders by purpose: commands, rom, settings, widgets and others. This file still includes the old app/ and config/ paths, so it no longer builds. It needs to follow the new layout so the project compiles again.

This file handles the user's files: writing them, telling them apart from non-configuration files, and guarding against concurrent changes. It pulls in CommandLine and GameListEntry from app/, and Configuration, ConfigurationFile, LastConfiguration and UserSettings from config/. Those headers are moving. CommandLine goes to commands/, GameListEntry to rom/, and the four configuration headers to settings/. The other sources being updated alongside this one use the same paths, so the stale includes here are the whole problem. The platform/ includes (FilePath, IoError, WholeFile) keep their paths and stay as they are.

I only change include paths, not code. The header names and, probably, their contents stay the same. Leaving forwarding headers at the old locations would hide the move and let stale paths come back, so updating each user directly is cleaner. The build system's include directories and file lists probably need to follow the move too, and that still needs a check. No behaviour changes, so the test for this is that the file compiles and its existing tests still pass.